The object manager tests build their own free-standing world pieces: a bare object manager, a local walk grid, a local spatial tree. The world objects, though, are meant to live inside a match, which owns the map's objects, tree, terrain and walk grid. Because of that, these tests do not exercise objects in the setting they actually run in. The tests should run against a single headless match, so that what they check is the real wiring between objects and the map.

Right now ManagerFixture holds a CWorldObjectManager by value. The spawn and free-spot test makes its own CWalkGrid, and the range-query test makes its own CSpatialTree. Each of those is a separate instance, so the manager probably only reaches them through some global or registration path, not through the map that owns it. The shared test match fixture already exposes map.objects, map.tree and a WalkGrid() accessor. The other fixtures (tree, terrain pass, world, trigger, benchmarks) are moving onto it, so this file should follow suit.

I'll give the fixture a TestMatch and make manager a reference to testMatch.map.objects. That keeps every existing test body unchanged, which is a better trade than renaming every call site. The local grid and tree become references to testMatch.WalkGrid() and testMatch.map.tree. They are still Setup or Build'd in the test with the same arguments, so the expectations stay the same. One thing to watch: the reference member has to be declared after testMatch so that it binds to an object that is already constructed. Also, the match's tree and grid may already be bound to the manager at construction. If so, building them in place must not leave stale state from an earlier setup. Each TEST_F gets a fresh fixture, so there is no sharing between tests. The tests themselves should keep pinning what they pin now: ids starting at 100, free spawn points, area freeness on the grid, and range queries through the tree. Only now they run through the match's own instances.